The theme setting offers only dark or light, so anyone who switches Windows between light and dark mode (by hand or on a schedule) has to change the app's theme separately to match. I want a third choice that follows the Windows apps setting. The main window, the drop-zone overlay and the title bar should all pick the matching colours, and they should switch at once, without a restart, when the user flips Windows' mode while the app is running. The existing dark and light choices must keep behaving exactly as they do now.

Right now `ApplyColours` passes `settings.theme == Theme::dark` to `renderHost.ApplyTheme` and hands `static_cast<int>(settings.theme)` straight to `overlay.SetTheme`. The immersive dark title bar is set once in `Init` from the same comparison, and nowhere else. `Init` also calls `renderHost.ApplyTheme` on its own and then `overlay.SetTheme` after the overlay is created. `ApplyAllSettings` calls `overlay.SetTheme` again. So the theme-to-colours decision is spread over five places, and each one assumes the enum has only two values. Once `Theme` gains `system`, the cast would send the overlay a 2 it has no meaning for. The title bar would also stay whatever `Init` left it.

I want one place that decides whether the colours are dark. That will be a small pure function, `UsesDarkColours(theme, appsUseLightTheme)`, sitting next to the theme colours. A shell helper, `SystemAppsUseLightTheme`, will read the Windows preference. Keeping the decision pure means it can be tested without a registry or a window. `ApplyColours` then computes `dark` once and drives the ImGui theme, the overlay and the DWM title-bar attribute from it. The overlay gets `dark ? 0 : 1`, which matches the old values of `dark` and `light`. I move the title-bar call into `ApplyColours`, guarded by `if (mainWindow)`, and make `Init` call `ApplyColours` instead of `ApplyTheme` directly. That removes the separate `SetTheme` calls in `Init` and `ApplyAllSettings`. I could have kept patching each call site with its own `system` check, but that is how the title bar already drifted out of step. One function that every path uses is simpler.

Two things still need a look. In `Init`, `ApplyColours` now runs before `overlay.Create`, so `overlay.SetTheme` must hold the value and use it when the window is made. I need to confirm it does. I also need to confirm that whatever runs after a settings change ends up calling `ApplyColours`, because `ApplyAllSettings` no longer sets the overlay theme itself.

To follow live changes, I handle `WM_SETTINGCHANGE`. When `settings.theme == Theme::system` and `IsColourModeChange(lParam)` is true, it reapplies colours and requests a redraw. It always falls through to `DefWindowProcW`, because this broadcast carries many unrelated changes and should not be swallowed. `lParam` can be null or some other section name, so `IsColourModeChange` must tolerate both. The registry value can be missing on older systems or under Wine, so the reader needs a fallback. Wine also ignores the DWM attribute, which is fine because the title bar is cosmetic.

The settings tab changes from a checkbox to a combo box whose items follow the enum's order. The settings round-trip test now uses `system` as its off-default value, and the settings-tab tests look up the "Theme" item and choose "Use the system setting". Separately, while I am in `Init`, I am wiring the Activity tab's log search to wake the window through a new `kLogSearchMessage`. Its handler only sets `redrawRequested`, so the next frame picks up the lines.

The tests should pin down `UsesDarkColours` for all three settings, with `system` following the apps-use-light flag both ways. They should check that `IsColourModeChange` accepts the colour-set notification and rejects null and unrelated strings. The settings file should store and read back `system`. And the combo box should set `Theme::system` and flag the settings as changed.